Text measurement currently works one character at a time. A grapheme cluster such as a ZWJ family, a flag or a skin-toned hand gets the sum of its characters' widths, even though the emoji font draws it as a single picture. Layout then places and wraps it far too wide. Measurement and wrapping should give each cluster the width it is actually drawn at.

Today the TextMetrics interface offers only advance and advanceFollowedBy for widths, which is advance with one character of lookahead. Layout can only add per-character widths. A flag of two regional indicators therefore comes out as two separate widths, and a ZWJ family as several pictures plus zero-width joiners. The colour emoji font draws each of these as one picture. The width drawn and the width measured disagree, and wrapping can split inside a cluster.

I'll add a virtual clusterAdvance taking a u32string_view. Its default keeps today's behaviour: it sums advanceFollowedBy over the cluster and passes 0 as the lookahead after the last character. That way, existing metrics models that know nothing of pictures are unaffected. DefaultTextMetrics can override it for RGI sequences and regional-indicator pairs.

Layout has to split text into clusters and call this. Line breaking has to see the cluster's bytes, not one character per glyph. Tests should pin down a flag, a ZWJ family and a keycap each measuring one em. A plain letter followed by a combining mark should still measure the sum of its characters.